Saving over a file that another program has locked has no limit on how long it can hang. On Windows the in-place write waits on the lock with no bound and says nothing, so the tool just looks frozen. Saves also do not reliably put the new bytes and the folder entry on disk, so a power cut soon after a "successful" save can lose it. I want both systems to wait a bounded time for a lock, telling the user what they are waiting for. If the lock is not released in time, the save should fail with a clear message and leave the file untouched. A finished save should survive a power cut.

Today the Windows in-place path calls LockFileEx with no fail-immediately flag, so it blocks for as long as the other program holds its lock. It also writes and sets the end of file with no flush. The POSIX save is being split into smaller pieces: the new file beside the name and the signal handling each get their own header. This descriptor header is the natural home for the small helpers those pieces share: the /proc/self/fd path of a descriptor, a device-and-inode comparison of two stat results, and the sync calls. It needs the lock wait too, and pulls in the lock wait limit through the files header.

For the lock I poll with flock and LOCK_NB every 10 ms against CLOCK_MONOTONIC, rather than blocking in flock and breaking out with an alarm. SIGALRM is one of the signals the save catches to clean up a temporary, so arming a timer would collide with that machinery. Polling keeps signal handling untouched and matches the Windows loop of Sleep(10) against a tick deadline. Before the first wait I flush stdout and print one line to stderr naming the file and the seconds, so the line is not buried behind buffered output. Only EWOULDBLOCK means someone is in the way. Any other flock failure, such as a file system without locks, counts as locked, so such file systems can still be saved to.

For durability, the fsync wrapper retries on EINTR. The folder sync treats EBADF, EINVAL and EROFS as done. EBADF covers a folder opened O_PATH that the process may only search. EINVAL and EROFS cover file systems that do not sync folders and leave it to their own commit. A successful fsync short-circuits, so errno is only read after a failure.

The image save's switch needs a case for the new locked result. It should raise a write error saying the file was left as it was and asking the user to save again once the other program is done. Tests should hold an exclusive flock from a child process during a save. They should check that the save gives up after the bound with the locked result, that the file's bytes are unchanged, and that exactly one waiting line reaches stderr. A lock released partway through the wait should let the save go on. A folder opened O_PATH should pass the folder sync.